When I open a configuration file for writing and type the password at the prompt, I am asked for it only once. If nothing in the file is protected yet, nothing can check what I typed. A typo then becomes the password that protects whatever I write, and the file is locked for good. A typed password should be confirmed in that case before any change is made.

Right now `Session::open` asks for a password when none is given and either `need` is `PasswordNeed::Always` or `holdsProtection(stored)` says the file has protection. It then calls `loadView` and returns `wrongPassword()` if loading fails. When the file already has protected parts, a bad password fails `loadView`, so a typo is caught. When nothing is protected, any password loads, so a mistyped one is accepted without complaint. If the session then writes protected values, the typo becomes the key. I want a second prompt only in that narrow case. The password was asked for here, the access is not `Access::Read`, and the loaded view holds nothing marked `Protection::Protected`. That covers the config as a whole, every section and every parameter, which is a small helper over the view. Reads never protect anything, so they stay at one prompt.

I rely on `Secret::isTyped`, which `readTerminal` now sets, so `confirmPassword` can probably skip passwords from a file or the environment. Scripts then never see a second prompt. I still need to check that. A failed confirmation returns `Exit::Usage`, like a failed read. Tests should cover these cases: a write on an unprotected file asks twice, a mismatch fails, a file with any protected part asks once, and read access asks once.